The scenario logic needs more than the command-handler interface gives it today. It must reach the variable banks, the read-only system settings and the raster wave through that interface, not through the game object, so that it can be moved out of the game class and tested alone.

Today the command context in the kagami namespace exposes the script, the game mode, the variable statements, the background layer and a few cross-subsystem operations. The new scenario-mode code wants to update the raster wave with the scene timing each frame, before it updates the background. It probably also wants the local, affection and system variables and the settings, yet the context has no accessor for any of these. The scenario state is leaving the game class for its own struct, so the last route back to the game object for these is closing.

I add three pure virtuals. banks() and rasterWave() return mutable references. settings() returns a const reference and is a const method, because handlers only read system.dat. I forward-declare RasterWave, SystemData and VariableBanks rather than include their headers, to keep this header light. Every implementer of the interface must now override all three. That means the game's command context and any test fakes, and I still need to check where those live. A test with a fake context should confirm that a raster wave which finishes its update clears sceneBusy.